The program has no way to look up its own built-in resources by type and name, such as its main icon, so code that needs them cannot get at their bytes. Tests also need to supply extra resources of their own and remove them again afterwards.

This header is a platform layer. It offers things like Beep, ProgramDir and DisplayDepth, and DisplayDepth can already be set by a test. Nothing in it answers "give me the bytes of resource X of kind Y". Code that needs the MAIN icon, or a bitmap, wave or raw data blob, probably has no path to it today. I want one lookup that searches a table compiled into the binary. FindResource takes a type and a name and returns a data pointer and a size through out-parameters. It returns false when nothing matches, so callers can fall back. Name matching ignores case, as the comment states.

Tests need to add entries without rebuilding that table. RegisterResource appends an entry, and ClearRegisteredResources drops what tests added so one test does not leak into the next. I am keeping the types to a small enum class: Bitmap, Wave, RawData, Icon. The implementation file and any callers that read resources still need a look. Tests should cover four things: MAIN is found as an Icon; a case-different name still matches; a registered entry is found; and after clearing, the registered entry is gone while the built-in one remains.